The batch review dialog should list pages in natural order, so that "p2" comes before "p10". Today it does not do this on every build. On builds where Qt has no ICU, the collator's numeric mode has no effect, so the list falls back to plain character order and pages appear as p1, p10, p11, p2. Users reviewing a batch expect the list to follow their file numbering. The order should be the same whether or not Qt was built with ICU, and ties should still come out in a fixed, predictable order.

The ReviewModel constructor stable-sorts pages_ by path. It uses a QCollator with setNumericMode(true) and compares with natural.compare(a.path, b.path) < 0. Qt's collator only honours numeric mode when it is backed by ICU. Without ICU the sort is a plain string comparison, and numbered pages end up out of order. The code assumes a feature the platform may not provide, so I'm dropping QCollator and writing a small comparison of my own in the anonymous namespace. I'll also remove the <QCollator> include.

The comparison walks both strings together. When both current characters are digits, it takes the full run of digits from each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number; runs of equal length are compared lexically. This works for numbers of any length without overflow, which parsing into an integer would not. Any other characters are compared by code unit, which means the comparison is case-sensitive and ignores locale. That is fine for ordering file paths. When one string runs out, the one with less left over sorts first. If both are still equal, for example "p02" against "p2", I compare the whole strings so the result is a strict order that stays consistent. QChar::isDigit also accepts non-ASCII digits; comparing them lexically after stripping only '0' is probably harmless.

A test should check that p2 comes before p10, that p02 and p2 sort in a fixed order either way round, that "a" comes before "a1", that digit runs in several places in one path are handled, and that very long digit runs sort correctly. It should also confirm that std::stable_sort still keeps pages with identical paths in their original order, since the flags in chosen_ are all true at construction.